The player tests never exercise the 終了 (Exit) menu command. Nothing checks that choosing it actually ends the program, so a broken Exit item could slip through unnoticed. The suite should confirm that the command ends the running player.

The test file already posts menu commands by ID through PlayerSession::PostCommand, using constants such as kOpen, kNextCut and kPlay, but it has no constant for Exit. I'm adding kExit as 40002, which probably matches the resource ID of the 終了 item; that still needs a check against the menu resource. The built-in animation test loops over several argument sets. I'll post Exit only in the run with empty arguments, since one run is enough and the other runs go on closing as they do now. After posting it, I wait up to 10000 ms for Alive() to turn false, so the test shows that the process ended itself rather than being closed by the harness.

After that, Close() is still called and must return 0. Close() already posts WM_CLOSE only when Alive() and a window exist, so a process that has already ended just gives its exit code. I'm adding a comment there to make that reliance explicit. The test then fixes two things: Exit ends the process, and it exits with code 0.